Several C++ sources and tests in the NPY and pickle readers have drifted from the project's clang-format style. Case labels sit on one line with their statement, some statements run past the column limit, braced initializer lists and trailing comments are packed or aligned by hand, and one short function is split across lines. Anyone who runs the formatter gets unrelated churn in these files, which muddies later reviews. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. No behaviour, error message or test expectation should change.

The NPY test file mixes layouts the formatter would not produce. The `switch` in `MutatedFilesNeverCrash` puts each `case` and its statement on one line. The `at` computation and the `EXPECT_THROW` on an unsigned element with value -1 each run past what is probably the configured column limit. The `cases` table in `RefusesWhatIsNotAOneDimensionalIntegerOrDateArray` has one pair per line, which the formatter packs differently. The header list in `HeaderLiteralIsParsedNotEvaluated` wraps at an odd point. The same habits show up elsewhere: `NpyElement::descr`, `NpyElement::parse`, `opcode_name`, the pickle test's `render`, the opcode table, `skip_space`, and `is_container`.

The cause is hand formatting rather than a logic fault. The code as it stands disagrees with the formatter's rules. Judging from the formatter's output, those rules put case labels on their own lines, allow one-line function bodies that fit, bin-pack initializer lists, and break long expressions at the outer operator. I don't want to change the rules to match the code. The rest of the project presumably already follows them, and a per-file exception would only hide the drift. So I will run clang-format over the affected files and accept what it produces.

I have to make sure the reformatting is purely cosmetic. The risky spots are string literals. In the pickle test, adjacent literals such as "K\x05" followed by "2" are split after the first piece, and the `"d"s` literal keeps its `s` suffix. Both still concatenate to the same bytes, because adjacent-literal concatenation happens regardless of line breaks. Splitting at the boundary between the hex escape and the following digit is exactly why they were written as separate literals. The long `fmt::format` strings in `parse` and `encode_npy` keep identical text and only move to new lines. The trailing comments on the `Node` members and the opcode builder lines are realigned, which is harmless.

For the `switch` statements, I need every `case` to keep its `break` or `return`. Moving a statement onto the next line must not turn a case into a fallthrough. In `descr` each case still returns, and the `return {}` after the switch stays put. In `parse` the `default` still throws `bad()`. In the mutation test each of the four branches still ends in `break`. Reordering the packed tables must keep every pair intact. The `cases` list needs the same six file and reason pairs, and the opcode list the same thirteen opcode and name pairs, with only their layout changed.

Nothing outside formatting needs to change. No headers, build files or public names are touched. Other files in the tree may share the same drift, and the formatter should probably be run over the whole source tree. Any files beyond these still need a look before I can say they are clean.

Verification is twofold. The existing tests should pass unchanged, since they still check the same NPY error texts, the refused pickle opcodes, the hand-written opcode round trip, and the mutation fuzz loop. Running clang-format again over the touched files should produce no further edits, which shows the files are now stable under the formatter.